Converting an int position into a vector index is done differently across the code base. One file has its own local helper that rejects negative values, another has a same-named helper that silently casts, and many places use a raw cast. A negative index can therefore wrap to a huge size_t in some places and be rejected in others. I want one shared, checked conversion used in all of these places, so an index bug fails the same way everywhere.

Here, SlotData and StoreSlotData go through a local At that throws std::out_of_range("component slot") when i is negative. LoadIntoSlot uses the same helper for KompDbIndex lookups inside its try block. The component selection window also defines an At, but that one is a bare static_cast with no check. The database, reset, options, project-file, pair-window and availability code casts inline with static_cast<std::size_t>. So a negative int wraps silently in most places. The same name means two different things in two files. I'll move a single checked conversion, Idx, into a common Index header and delete both local At helpers. I'd rather not copy the checked At into every file, because that keeps duplicates that can drift apart again.

Edge cases: Idx should keep the current semantics, meaning non-negative values pass through unchanged and negative values throw. LoadIntoSlot's catch still needs a look, so that whatever Idx throws is still caught there. In the selection window, negatives now throw where they used to wrap, but ShowRowLabel already guards member >= 0. RedimDatabaseIndex clamps n to 0 before converting. Size's n + 1 is only safe if no caller passes n below -1, which I still need to check. A test should pin Idx on 0, positive and negative inputs, and confirm SlotData(st, -1) still throws.